In the CPtgDsp detector, the bundle of preprocessed data that runs through the pipeline is called "signals" everywhere. That includes the header's declarations and the comment on DetectBeats. The word is too generic for a class that handles several kinds of signal: raw samples, filtered data, the APG and the pulse. A reader cannot tell at a glance that this parameter is the already-prepared APG, pulse and interval set. I want the name to say "prepared data" consistently across the header, its comment and the implementations, with no change in behaviour.

Today the PtgSignals bundle of apg, pulse and an intervals span is built in APGAnalysis and RunOlderEntry. It is passed to RunPipeline and then down through DetectBeats, FillWindows, AcceptBeat, SearchIfTheSegmentFits and SearchWaves, always under the name "signals". The header comment on DetectBeats says it runs over "signals.apg". The trouble is that "signals" hides the bundle's role. By the time it exists, the samples have already been filtered and the APG formed through FormApg. The name should mark that stage, so I am choosing "prepared".

I am renaming the parameter rather than the PtgSignals type. The type name still describes what the struct holds. The parameter name is what appears at every use site, so that is where the stage needs to show. The rename has to cover all of it together. That means the header declarations of DetectBeats, FillWindows, AcceptBeat, SearchIfTheSegmentFits, SearchWaves and RunPipeline, their definitions, and the two local variables built in APGAnalysis and RunOlderEntry. It also means the DetectBeats comment, so it reads "prepared.apg". FillWindows' body probably also uses the old name and needs checking. Any other file that names the parameter still needs a grep too.

Nothing numeric or logical changes. The bound in DetectBeats, taking the minimum of rules.positions and the apg size, stays the same. So do the limit in SearchIfTheSegmentFits, the CutOff and FindWaves calls in SearchWaves, and the reserve sizing. The existing tests are enough: they should still compile and give identical _PTGRESULT values for the same inputs. If a test calls DetectBeats or FillWindows directly, it may name its own local variable, and keeping it in step is optional.